The dialog code of the console program is split across two places. The text dialog, the dialog procedure and helpers like the first-characters trim sit with the application code. The dialog item ids and the progress line sit with the record-file code, which has nothing to do with screens. Anyone reading or changing the dialogs has to look in both.

The three delinquency counters are also named after their numeric ids, not their meaning. One of those numbers is shared with the status line and the group field.

I want all the dialog pieces in one place, with counter names that say what each one counts. Behaviour must not change.

Right now this console front end pulls the dialog from three headers. It takes app/dialog_proc.hpp and app/text_dialog.hpp from the application code and recfile/dialog.hpp from the record-file code. It calls app::TextDialog, app::DialogProc, app::DelinquencyDialogItems, app::ConversionDialogItems, app::FirstCharacters and app::FolderWasBusy. The exit code at the end of main depends on plat::posix::ErrorShown() or app::FolderWasBusy(). The delinquency branch prints the three counters through kItemCount100, kItemCount101 and kItemCount102, one line each for members in good standing, clients up to date and clients delinquent.

The cause is that the dialog layer was never given a home of its own. The enum of item ids ended up beside the record formats, and the progress line lives in the rec namespace as rec::ProgressLine, rec::ProgressClock and rec::SetProgressClock. A record-file module that knows about dialog item ids and status-line timing is a layering smell. The callers, meanwhile, reach into both app and rec for what is one concern. The counter names are a second problem. In the DialogItem enum, kItemStatus, kItemGroupField and kItemCount100 all equal 100, so a name that only repeats the number tells a reader nothing about which meaning applies at a given call site.

I'll gather the text dialog, the dialog procedure, the item enum and the progress line under a ui directory and one ui namespace. Every caller then spells ui:: and includes ui/… headers. The enum members become kItemMembersInGoodStanding, kItemClientsUpToDate and kItemClientsDelinquent. There is a gentler route: leave the old headers in place as forwarders, or add namespace aliases and deprecated enum aliases. I don't want that. It keeps two spellings alive indefinitely, and the first thing someone reading the code hits would be a redirect. The set of callers is small enough to update in one go.

The enum values must stay exactly as they are, 100, 101 and 102. The dialog resources and SetDlgNumber address items by number, and so does the overlap with kItemStatus and kItemGroupField at 100. Only the names change, so the aliasing stays as it is, and I'm not trying to resolve it here. The kMainTitle string, the three-character Field trim and the switch over commands keep their logic. The exit code of main keeps the same condition, with only the namespace of FolderWasBusy changing.

Beyond this file, the same renames have to reach several other places. The traced-conversion console code subclasses TextDialog and calls DialogProc. The delinquency maintenance code sets the counters. The delinquency tests read and seed the counters. The progress tests use ProgressLine, the progress clock, CommandRunning and DialogProc. The build description probably lists the moved sources and include paths, and that still needs a look. Any other includes of recfile/dialog.hpp or recfile/progress.hpp across the project need to be found and updated so nothing keeps compiling against a stale copy.

Since this is meant to be a pure move and rename, the existing tests are the check, and they should pass with only spelling changes. The delinquency tests pin the three shown counts and that a missing member file leaves the client file untouched. The progress tests pin the status-line cadence and that commands arriving mid-run are swallowed while CommandRunning is true. Together they cover the renamed counters and the moved progress code. A build with the old app and recfile dialog headers deleted would confirm that no include of them is left.